The editor's find entry treats a text that is present but empty as found and returns an empty string. Other paths treat an empty text as missing and show the failure text. The behaviour should be one rule: an empty text counts as no text at all. Numbered lists such as win conditions then stop at an empty entry just as they stop at a missing key. Tools that look texts up should agree with the editor.

Today findEntry gives back "" for a key like EMPTY in "Dialog Message", and nullptr only when the key is absent. The tests call this out as telling an empty text from a missing one. The display path already turns both into "Bad Strforge String ()". numberedTexts uses findEntry directly, so it walks past an empty STRWINCOND002 and returns "zero", "one", "", "three", "four". This split is the inconsistency. Callers that null-check findEntry still treat an empty value as a real text, while the display side does not. I'm making findEntry return nullptr for an empty value rather than teaching each caller to check for "". That keeps the tool's get command, which now goes through text::findEntry instead of table->find, on the same rule.

The tests should pin down several cases. EMPTY now yields nullptr. A real text like EXIT still yields "Exit". A key only in one table (ONLY_HERE) and a null table both stay nullptr. For the numbered list, the win conditions end at the empty third entry, giving just "zero" and "one". The later "three" and "four" are dropped like entries after a gap. Waypoint names and the empty lose conditions stay as they are. I should still check whether any other caller relied on getting "" back.